Several commands that need an open workbook each handle "no workbook" in their own way. Some repeat the attach-and-warn logic inline, and one file keeps a private helper for it. Every command that needs a workbook should give the user the same "open a file first" message. The upcoming league-swap command also needs to learn whether the league-to-bracket conversion actually happened before it goes on.

Right now the league sheet file has its own anonymous-namespace helper, workbookOrSay. It calls session.attachWorkbook() and tells the user "ワークブックが開かれていません。ファイルを開いてから実行して下さい" when that returns nullptr. buildIndividualLeagueSheet, buildTeamLeagueSheet and buildLeagueBracketLeagues use it. buildBracketSheet and convertLeaguesToBracket write the same check and message out inline. That makes three copies of one Japanese string that could drift apart. I'm moving the check onto Session as workbookOrTell, next to attachWorkbook. The comment on attachWorkbook says some commands deliberately go on without a workbook. So I'm keeping the plain attach and adding the telling variant beside it, not making attachWorkbook itself tell.

In this file the change is only deleting the local helper and switching the three callers to session.workbookOrTell(). The early returns and everything after them stay the same. Elsewhere, the league conversion becomes a bool-returning convertLeagues that returns false on a missing workbook or a missing sheet. convertLeaguesToBracket stays as a void wrapper so existing callers are unaffected. A test should check that each command without a workbook shows exactly that message once and returns without touching progress. It should also check that convertLeagues returns false both with no workbook and when the Ｒ sheet or the bracket sheet is missing.